When no compositor is running, the break overlay is painted over screenshots of the screens. Today a screen is either grabbed whole or, when its background picture is fully opaque and shown at no transparency, not grabbed at all. A blurred background is opaque in the middle and fades only at its edges, yet that screen is still grabbed and its full picture kept for the whole break. That memory is wasted. Only the part of each screen the overlay will actually let through should be kept, and a screen that lets nothing through should not be grabbed.

Right now showReminder() asks m_backdropWanted, a yes-or-no per screen, before it grabs. BreakBackgrounds answers it with !coversScreen(), and coversScreen() depends on an isOpaque() check that a background job runs over the whole picture. A single see-through pixel makes the answer "want it", so a blurred wallpaper, whose edges fade out, keeps the full-screen QPixmap alive next to the overlay. A boolean cannot say "only these strips".

I'll turn the question into a region. setBackdropArea() takes a function from a screen to a QRegion in logical pixels from the screen's top-left. BreakBackgrounds answers with seeThrough(), built from a margin the job records through Backdrop::seeThroughMargin(). In showReminder() I clip that region to the screen's rectangle, skip the grab when nothing is left, and otherwise store a Backdrop that pairs the pixmap with its area. When no callback is set, the area is the whole screen, so the old behaviour stays the default. Pictures handed on from an overlay still up are reused as they are. The map becomes QHash<QScreen*, Backdrop>, and dismissAll() clears a window with an empty Backdrop instead of a null QPixmap. ReminderWindow::setBackdrop must therefore take a Backdrop and paint only within its area, which still needs a look.

Edge cases: a callback region reaching past the screen is clipped, and an empty region means no grab at all. Tests should check three things: a callback returning an empty region leads to no grab; an edge-strip region is kept clipped to the screen; and an unset callback keeps the whole screen.